The LightWave object reader takes point coordinates that are NaN or infinite as they are, and one such point turns every bounding box and normal around it infinite. A point list holding such a value should be refused with a fault at that point. Separately, the warning for polygons without vertices says they are skipped, but they in fact come out as faces without corners. The wording should say that.

ReadPoints reads floor(remaining/12) points, each three F4 floats, and pushes each one into list.points with no check on its value. Other code derives bounds and normals from these points, and a single non-finite value carries into all of them, so the sensible place to stop it is at read time. I record the stream position before each point. After its three floats, and only when c.Ok() still holds, I test every coordinate with std::isfinite. If one fails, I return m_fault.Set with that offset and the point's index from list.count(). Checking Ok() first keeps a short read from being reported as a bad number, because the stream's own failure is what should be returned. I could clamp or drop the point instead, but polygons refer to points by index, so dropping one would shift the indices and clamping would hide a broken file. This needs <cmath>.

The empty-polygon warning says the polygons are skipped, which is not what happens, so I reword it to "give faces without corners". Tests should cover a point list with a NaN, one with an infinite value, and the fault's byte offset and point number.